The backup commands in moorkeepctl, and likely other callers that need a store's files, have to reach past the general store interface into the concrete system store to list or restore configuration backups. Callers should be able to ask any store, including the demo, for its files, its backups, a restore, and related configuration work. A store without files should answer plainly: nothing, or a clear refusal.

Today the backup commands ask the session for its system store and cast down to it. They call `backups().list()`, `backups().find(id)` and `SystemVaultStore::RestoreCheck`. Because of that, they depend on one concrete store, and any new caller of file-level operations would have to do the same. I am lifting these operations onto `VaultStore` as virtuals. The operations are the store's files (home and main config path, with helpers to tilde a path for messages and expand a leading `~`), an OpenSSH evaluator, the local user, moving a Host block, listing and restoring backups, holding a change's locks, and taking pending notices. I could keep the downcast and add more accessors, but that leaves every caller knowing the concrete type.

In the base class, each default has to say "no files" honestly. `storeFiles`, `evaluator` return nullopt. `listBackups` and `takeNotices` return empty, and `holdChanges` returns null. `moveHostBlock` and `restoreBackup` throw with a plain message. `localUser` just uses `config::localUserName()`. `expandHome` touches only a leading `~`, so an empty string stays unchanged. The backup commands then test `storeFiles()` to refuse the demo. Restore looks the id up in `listBackups()` instead of calling `find`. The system store still needs overrides for these, and tests should check that the demo store gives the empty answers and that the CLI refusal text is kept.